The equaliser's prepareEffect names its ProcessSpec argument plain `spec`, and the other effect plugins and Effects::prepare do the same. The name is probably clashing with another `spec` in scope. We want one clearer, consistent name everywhere, with no change in audio behaviour.

Today EqualiserPlugin::prepareEffect takes a `const juce::dsp::ProcessSpec& spec`. It loops over all numBands bands and calls prepare on each one with spec.sampleRate and getSettingsForAudio(band). The logic is fine. The problem is the name. `spec` is generic enough that it probably shadows, or could be confused with, another `spec` reachable from these classes, such as a member or base-class symbol. It is also repeated in every effect. I could rename whatever it clashes with, but that symbol's owner still needs a look and renaming it would ripple further. Renaming only the local parameter keeps the fix contained.

The same rename has to go through PhaserPlugin, ChorusPlugin, CompressorPlugin, DelayPlugin and ReverbPlugin. It also applies to the local ProcessSpec built in Effects::prepare, so the naming stays uniform. Every use inside those bodies must follow the new name. That includes sampleRate, numChannels and maximumBlockSize, and the spec passed straight into delay lines and the reverb, so none of them silently binds to an outer `spec`. Declarations in headers probably deserve the same look. A test should check that each band is still prepared at the given sample rate with its current settings. A build with shadowing warnings enabled should come out clean.